When the silent sign-in check at startup finds no usable stored session, it calls the full wipe, and that always asks the secret store to delete every entry. It does this even when the reads have just found nothing there. The pointless delete should be skipped when none of the token, user id or account id was found. The rest of the cleanup still has to run every time: the legacy file's session, the in-memory records and caches, and the navigation route. No server request should be made.

Today, when renewal fails, `isUserLoggedIn` logs that it is wiping the session and awaits `deleteUserData()`. That function always awaits `SecureStorageService::deleteAll()` and then clears sensitive storage, calls `bvxdata::clearAll()` and resets navigation. By this point `isUserLoggedIn` has already read the token, account id and user id. If all three came back empty, the keychain delete can't change anything, yet we still pay for a round trip to the store. My plan is to move the non-store half of `deleteUserData` into a private static `_forgetUserData()`. `deleteUserData` keeps calling `deleteAll` and then that helper, so logout and its other callers behave as before. In `isUserLoggedIn` I call `deleteAll` only if any of token, accountId or userId is set, and I always call `_forgetUserData()`. I'm not adding per-key deletes, because a partial session should still be cleared completely.

The test has to cover the partial cases as well as the empty one: nothing stored, token only, both ids without a token, and token plus account id without a user id. In each case `isUserLoggedIn` must return false, and the token, user id and account id must all read back empty. `bvxdata::currentUser` must be reset even when nothing was stored, which shows the rest of the wipe still runs. The fake server must see no requests. I'll declare the data-driven slot next to `sessionWipe`.